When a comment is updated in a file that another program wrote, every raw Polish letter in that file gets turned into one of our character references. Text the user did not touch should keep its bytes. Only the text we write should get references, and documents built from scratch should still be encoded in full.

Right now updateComment runs encodePolishLetters over the whole spliced text, just before withoutForbiddenCharacters. So a stored "Łódź" or "Kraków" in an element the user never changed comes back as references. The tests reflect this: the updateChangesOnlyWhatItSets row expects "Krak&#xF3;w" even though only Time changed. The cause is the placement. Encoding the finished document can't tell our new text apart from bytes another writer left there.

The fix is to encode in two places. In spliced, I encode each escaped wanted value before it goes into the content. For a document built from scratch, I encode the result of document.toString(1), since all of it is ours. Then the final pass keeps only withoutForbiddenCharacters. I should check that saysAlready still compares against the raw wanted text, not the encoded one. The expectations in the comment-dialog and keywords-dialog tests change to raw UTF-8. I'll add a row where a stored raw "Łódź" stays raw while a new Place "Gdańsk" becomes "Gda&#x144;sk".